WidenShortAsciiZ does its own check that a short string is NUL-terminated, pure ASCII, and entirely on one page. This duplicates a check that already exists elsewhere. The two versions could drift apart and disagree about which strings take the fast widening path. The function should share that one definition and keep returning the same length.

Right now WidenShortAsciiZ asks simd::SixteenOnOnePage, loads 16 bytes, and builds two movemasks. One finds the zero byte and the other finds bytes with the high bit set. It rejects the string if there is no zero, or if a high-bit byte comes before the first zero. Otherwise it returns the count of trailing zeros of the zero mask. That is the same decision ShortAsciiZ makes, and ShortAsciiZ also reports the length through its out-parameter. So I call ShortAsciiZ(s, &n), return SIZE_MAX when it fails, and return n when it succeeds.

I keep the load and the two unpack stores. They still write all 16 widened bytes, including the ones past the terminator, so callers still need room for 16 char16_t in out. I should probably confirm that ShortAsciiZ does the same one-page guard and rejects a high bit only before the terminator, not after it. If it differs, the set of accepted strings changes.

A test should pin down the edge cases:
- a terminator at index 0
- a terminator at index 15
- a string with no terminator in 16 bytes
- a high byte before the NUL, and one after it
- a string placed near the end of a page